In the hostile-state logging test, every token-bearing request is sent with an Origin header full of terminal control characters. If the HTTP layer rejects such headers outright, the token cases never run, and the test stops checking that tokens are scrubbed from the logs. Each concern needs to be tested on its own.

Right now the loop in TokensAndControlCharactersFromRequestsNeverReachTheLogsRaw sends every target in `targets` with an Origin of "https://x.example" followed by an escape sequence and a bell. That mixes two checks into one request. If the parser or `service.call` refuses a header with control bytes, probably before logging the path, the token targets never reach the redaction code. The test could then pass without showing anything about redaction of `access_token` and the similar cases.

My plan is to send the loop's requests with a clean Origin so every token target runs through the normal path. Then I add one extra GET to `targets[0]` that keeps the hostile Origin, with a comment saying the header may be refused or escaped but must never be written raw. The OPTIONS preflight with its own control-laden Origin stays as it is. The later assertions over `all` still need to hold: no secret values and no raw ESC or BEL bytes.